When reports arrive faster than the console takes them, the network worker stops reading until the receiving thread catches up, and the kernel drops whatever the socket cannot hold. Control traffic (status frames, limit replies) can then be lost along with reports. While shedding load, the worker should keep reading the socket and drop surplus reports itself, so control datagrams still get through.

Today udpReadyRead returns early and sets m_readingPaused whenever receiverIsBehind() holds, and its loop also stops on that condition. Once the kernel starts dropping at the socket (m_dropsBeforeShedding and m_sheddingSinceMs set), the datagrams it drops are arbitrary, so status frames carrying the global RPM limit are lost as readily as transponder reports. I want a droppingReports() predicate that is true while a shedding stretch is under way. While it holds, reading continues. transponderFrame drops a report when the receiver is behind: it counts it in m_reportsDropped and does not bump m_handOversSent or emit. Control frames keep going through their own handlers. Pausing the read notification stays the normal backpressure outside shedding. Otherwise a burst too small to overflow the socket would lose reports it does not need to lose.

The per-call budget has to count dropped reports as well as hand-overs. Otherwise a shedding worker could spin through far more than maxReportsPerCall frames in one call, up to maxDatagramsPerCall whole datagrams, and starve the limit commands and pings. The header comment and the udpReadyRead comment need rewording to say that. I also keep m_reportsDroppedBeforeShedding so the "Caught up" message can report losses in reports as well as datagrams. The shedding-start message changes to describe dropping rather than pausing. Tests should share an overflow helper and a sheddingLog filter. A new test should check that a control datagram sent while shedding still reaches the exchange.